In the item line grid the price cell will not take a decimal point or a comma. Whoever types a price such as "65,602.11" gets the separators silently dropped, which leaves a different number (6560211) in the cell. The line total, the grid totals and the saved lines then carry a wrong amount without any warning. The price cell should accept an amount typed the way people write it, with grouping and decimals, and read it correctly once the cell is left. Every place that reads quantities, prices and totals from these grids should read that same written form consistently.

Today the constructor of ItemLineGrid puts an EventHook on the ColHarga editor. The hook swallows every key press whose text is "." or ",", and the comment beside it says the price takes whole amounts only. Every reader of the grid then goes through parseStandardOr: the total worked out in the Enter handler, priceLine, checkLineStock, lines(), total() and quantityTotal(). The cells themselves are written with formatStandard.

The harm is that the key filter does not refuse the input. It cuts it down. A user who types "65,602.11" sees "6560211" in the cell, and that figure flows into ColTotal and out through lines() and total() as a real amount. A filter like that cannot be right for an amount box, because the comma and the point are exactly the characters a typed money value needs. So I am removing the hook outright. Its comment gets replaced by one saying the price is typed whole and judged when the cell is left.

With the hook gone, the text that reaches the parser is what the user wrote, grouping and decimals included. Judging by its name, parseStandardOr reads only the form formatStandard produces, so typed text could come back as the fallback 0 or be misread. I am switching these readers to parseTypedOr, which should accept the typed form and also the formatted form already sitting in cells. That round trip matters: priceLine writes formatStandard(*unitPrice) into the cell and reads it straight back, and total() sums cells that were all produced by formatStandard. I considered keeping a key filter that allows only the point, or checking on each keystroke. Both still block or rewrite characters mid-entry, and both disagree with how the purchase frame already behaves, where commitCell and onEnter read the price through tpb::amountOf on leaving the cell. Reading the value once, when the cell is committed, keeps the grids consistent with each other.

The same readers live outside this class, so they have to change together. That means readItemCells, and in the purchase form linesOf, cekorder, hitungbaris, splitLineOf and orderFreight. It also means the sales form: tunit, cekstok, enterPrice, commitCurrentLine, the discount branch of commitCell, and applyDiscountBox, where the percent goes through parseTyped instead of parseStandard. Leaving any of them on the old parser would make one screen misread a cell that another screen wrote. There may be other forms that read these columns, and they still need a look.

Several edge cases need care. An empty cell must still fall back to 0, and the Dpp fallback to l.total in linesOf must survive the change. Quantities can carry decimals and should parse the same way. The values must go through roundMoney exactly where they did before. A comma on its own is ambiguous: "10,5" typed in the discount box could be a decimal or a grouping mark. I need to confirm parseTypedOr resolves it the way users here expect, probably by treating a lone comma the same as formatStandard's own output would be read.

A test should type "65,602.11" into the price editor with a quantity of 2, leave the cell, and expect a unit price of 65602.11 and a rounded total of 131204.22. The same figures should appear in lines() and total(). A second test should check that every formatStandard output parses back to its value through parseTypedOr. It should also cover that empty text gives 0, and that the sales discount box still applies a typed percent.